When the test unit's serial adapter is pulled out mid-session, the link keeps retrying the identification handshake against a port that no longer accepts writes, and it never gives up. The link should notice that the port refuses writes, stop the handshake, and let the worker reopen the port. The unit should then come back once the adapter is plugged in again, without restarting the program.

Right now `Handshake()` repeats `HandshakeAttempt()` until the test unit answers, returning true, or until termination, returning false. Nothing else ends the loop. `Send()` writes the request and returns an `AnswerWait` that holds only a start time and a budget. So a failed write looks the same as a request that got no answer. The loop then waits out the time-out and tries again, on an adapter that is gone.

I want `AnswerWait` to also record whether the write went through. It defaults to true, so existing callers that build it keep behaving as before. When the port refuses a write, `Handshake()` returns false and sets the link-lost flag. The worker probably already reopens the port when that flag is set, but I still need to check that path and make sure a false return from a refused write is not mistaken for termination. The alternative is to treat every unanswered attempt as a lost link, but that would mislabel a unit that is merely slow or silent. A test should pin this down: a port whose write fails must end the handshake with the link-lost flag set, while a port that accepts writes and gets no answer keeps retrying.